The "Rapport" button in the printer settings view does not print anything. Unless some code has installed a print callback, it only increments a counter. Ctrl+Q on the printer page, meanwhile, already produces the hard copy of all printer settings. "Rapport" should print that same hard copy through the program's common printing path, so operators get the report from either entry point.

Right now TFramePrinter::SpeedButtonRapportClick looks up the PrintPrinterSettings std::function in PrinterWindowHooks. If it is set, it calls it. If not, it increments SettingsPrintsAsked. Start-up is meant to wire that hook to Form_Main->PrintPrinterSettings, and the header comment's example does exactly that. The result is two entry points, this hook and the Ctrl+Q path, for what should be one action. The counter is only a placeholder left for when no print exists.

I will remove the hook and the counter and have the click call platform::PrintPrinterSettings from platform/qt/Hardcopy.h. That is probably the same path Ctrl+Q uses. Hardcopy and the F1 user guide already belong to every window there, so one registration point is better than a per-feature hook. When no action is installed, "Rapport" should simply do nothing. I also need to update the usage example in the header comment, the view's header comment, and the settings-form hooks comment. In the SettingsView test, I will set the action with platform::SetPrinterSettingsAction, check that one click prints exactly once, and reset the action afterwards. The printing test should mention "Rapport" alongside Ctrl+Q.